When a file tool runs (compare, merge and the like) or the main window pastes, copies or takes dropped files, the work runs inside the button handler. The window freezes until it is done: it neither repaints nor shows progress. Long jobs on big files look like a hang. Commands should run in the background so the window stays live. While one runs, nothing that starts another command or changes what it reads should be usable. "退出" should stay available, and a close made in the meantime should wait for the command to end. Enter should trigger the focused button in the file tools dialog, and elsewhere it should close the dialog.

Today CFileToolsDlg::RunTool calls StoreFields, then runs the command on state_ with the dialog itself as the Frontend, then calls ShowLists, all on the GUI thread. The main window's commands work the same way. The tests rely on that: they click a button and check the result on the next line. Once a command moves to a worker that stops being true. Every click in the tests that starts a command has to be followed by WaitForCommand before its result is asserted. That covers 1004, 1000, 1079, 1083 and the drop on the source view, plus the main window tests for 1015 and 1003.

The dialog needs its own runner. Its busy_changed hook should switch the controls on and off. When busy, it disables the two path edits, delete_flag_, both lists, change_path_, str_path_ and every button except id 3. It remembers only the controls it actually disabled, so a control that was already off, such as a path edit, is not wrongly re-enabled afterwards. RunCommand refuses a second command while one is running. It also goes through tessaril::RunCommand so that running out of memory ends the command with a message instead of ending the program. StoreFields is still called first, on the GUI thread, before the worker starts.

Closing is the awkward part. If done() runs while a command is working, it should not close. It should register a WhenIdle callback once, guarded by close_pending_, and call done again later. Repeated reject calls must not pile up callbacks. The destructor waits until idle so a command never outlives the dialog. I considered disabling "退出" too, but the user still needs a visible way to close, and a deferred close is honest about that.

Enter behaviour changes along with this. Buttons become autoDefault, so Return on a focused button clicks it and Space does too. In a line edit, Return should fall through to the default button, which is "退出" and accepts the dialog. A test can use button 4082 ("删除") with nothing selected, because it shows no message box. The test sends Return and Space with WaitForCommand after each and expects clicked to be counted twice and the dialog to stay visible. It then sends Return in file A's edit and expects the dialog hidden with result Accepted.

In the compare test I want to pin down the running state. Right after the 1004 click, CommandRunning is true, and 1001, the source list and file A's edit are disabled while button 3 is enabled. Next, show then reject: the dialog stays visible. After WaitForCommand it is hidden, the controls are enabled again, and the result list holds its three entries. The later 1000 click still accepts and imports the two selected paths.